Converting large numbers to text is slower than it needs to be, because every digit goes through the output-limit check one at a time. In-memory text output should get faster. The text produced, the point where a limited output stops, and the overflow error must all stay exactly as they are.

Today `write_digits` splits each word into `digits` with `fast_word_digits`. It then walks the word's characters one by one. Before each character it tests `limited && sink.count >= ctx->io_buffer_length - 5` and reports `MP_ERROR_IO_BUFFER_OVERFLOW` if that holds. For the common case of writing into `sink.text`, that per-character test is overhead. Alongside this, `fast_word_digits` is being reworked to split words faster, which makes the storing loop a bigger share of the cost.

I'll add a fast path for output that is not to a stream. It applies when there is no limit, or when all remaining characters of the word fit. The per-character check lets characters at counts c through c+k−1 through, so the fit test is `sink.count + per_word - first <= io_buffer_length - 5`. On that path the word's characters go straight into `sink.text`, and `j` drops by the same count. When the word would cross the limit, I keep the existing per-character loop, so truncation and the error land on exactly the same character. I'm not hoisting a single check per number, because that would move the stopping point. The first, partial word (`first > 0`) has to count correctly. Stream output keeps the old loop, probably because its buffering differs. Tests should check that text is identical across radixes and lengths, and that limited output near the boundary stops at the same count with the same error.